The C++ sources are not laid out the way the project's formatter would produce them. Some long lines overflow, and some short statements are split across lines for no reason. Re-run formatting across the tree so every file matches the configured style. This keeps later diffs small and review focused on behaviour. No behaviour should change.

In the lock type's method table, the "acquire" entry splits its flags, METH_VARARGS | METH_KEYWORDS, onto their own line, even though they fit next to the cast of lock_acquire under the formatter's column limit. Nothing but layout differs there, and the same drift appears elsewhere. Long ternaries and call chains run past the limit, short bodies like timestamp_bytes sit on several lines, and a PyType_Spec initializer is packed onto two lines. I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and a tool-driven pass is reproducible.

Some results look odd. For example, the formatter puts PyObject_HEAD and vectorcallfunc on one line in FuncObject, but that is still only whitespace. The entries keep the same names, function pointers, flags and docstrings, so the build and the existing tests should behave exactly as before. No new test is needed. A clean rebuild and the current suite are enough to confirm nothing changed semantically.